The JACK MIDI input exposes a "client:port" name query that nothing in the project needs. To support it, the runtime-loaded JACK library wrapper has to resolve two extra JACK functions just for that query. The unused query should go away, so the class's public surface is smaller and the wrapper depends only on the JACK functions the input actually uses.

Today `JackMidiInput::getPortName()` returns an empty string when `isOpen()` is false. Otherwise it joins `jack_get_client_name` and `jack_port_short_name` with a colon. Those two entry points exist in `JackLibrary` only for this purpose, as the `clientName` and `portShortName` members with their matching `load` calls. I find no need for the name anywhere else. Each symbol resolved at load time is one more dependency on the installed libjack, and one more thing that could be missing from an unusual build. Keeping a public accessor that nobody calls also invites people to depend on it.

I will remove the method, its declaration and comment in the header, and the two members with their `load` lines. I am choosing removal over keeping the method under some other flag, because it has no caller that would justify either. Before deleting it, I still need to search the rest of the project for `getPortName` calls on this class, and for other uses of `clientName` or `portShortName` through `JackLibrary`. That includes any test or UI code that shows the port name. No new behaviour comes out of this, so a test only needs to confirm that opening and closing the input and `isOpen()` behave as before.